A font's /Encoding /Differences array whose code is the largest integer the file can express makes the code counter in applyDifferences overflow when it steps past a name. That is undefined behaviour. Such input should be handled cleanly, and later entries like "66 /Bee" should still apply.

Today applyDifferences holds the current code in an optional long long. Each number in the array sets it, and each name after a number writes names[code] when the code is in 0 to 255. Then the code is incremented unconditionally. With 9223372036854775807 followed by a name, that increment overflows a signed long long. That is undefined behaviour, and a sanitizer would flag it. A wider type or a saturating add would also avoid this, but the simplest fix is to stop counting once the code reaches names.size(). Any code at or beyond that already names nothing, so freezing it there loses nothing. Negative codes still count up toward zero, which is harmless.

I'll update the comment to say counting stops past 255. A test should pin down that a font with the largest code followed by two names, and then 66 /Bee, still maps 0x42 to "Bee" without overflowing.